Header lines that carry two "Label: value" pairs, such as a From and a Sent pair on one line, are only split when the pairs are set apart by a Tab or three blanks. Some mail clients pad a value to its column and leave just two blanks, so those lines are read as one long value. They should be split too, but a body line like "Hello.  PS: ..." must still read as one value.

Right now secondPair bails out unless the line holds three blanks in a row, and its loop only visits three-blank gaps. At each gap it checks that the text after the gap opens a colon label of up to 4 words, that the part before it is itself a short colon label, and that this part does not end in ':'. A two-blank gap is never tried, so a header line that got only two blanks of padding stays whole. I want the loop to walk every run of at least two blanks. A three-blank run still contains a two-blank match, so those lines are still found.

The risk is prose. People put two blanks after a sentence, and "Note: see above. PS: call me" would then split. So I will count a gap of three or more blanks as a clean break, as before. A two-blank gap counts only when the text before it does not end in '.', '!', '?' or ','. A value that fills its column rarely ends in punctuation, so this draws the line well enough. The other checks on both labels stay as they are. I also need to update the comment to say this. Tests should pin down four cases. Two pairs parted by two blanks must split. "Hello. PS: ..." must not split. A three-blank gap after a period must still split. A two-blank gap after a comma must not split.